A transfer on the curl easy handle can only be stopped from outside by an abort flag that the progress callback polls. Nothing can look at how far the transfer has come and end it on that basis, for example when a management node's reply trickles in too slowly. The handle should let a caller's own object hear of each progress report with the bytes received so far and decide whether the transfer continues. A caller should also be able to detach that object after the transfer.

Today `SetAbortFlag` installs `AbortCallback` as the XFERINFO function with a `const std::atomic<bool>*` as its data. It returns 1 once the flag is set, so the only thing the callback can express is "someone asked to abort". The request code now needs to judge the pace of a reply against the management stall rule, and an abort flag is no longer enough. I am replacing the flag with an interface, `ITransferProgress`, whose `MayContinue(bytesReceived)` is given the received count that libcurl already passes, the dlnow argument that `AbortCallback` ignores. The caller's watch object can then combine the old abort flag with its own pace check. The flag-based path could have been kept as a second option, but one target per handle is simpler, and the caller can wrap the flag itself. The callback runs inside libcurl's C frames, so any exception from `MayContinue` must not escape. I catch everything and return 1, which stops the transfer rather than crashing it.

Passing nullptr now sets `CURLOPT_NOPROGRESS` back to 1. That lets `Perform` clear the target after the transfer, so the handle no longer calls a stack object that has gone away. The header declaration and its comment change with this, and `<atomic>` is no longer needed there. A test should pin down four things: a target returning false ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, a throwing target does the same, the received byte count reaches the target, and after clearing with nullptr the object is no longer called.